When I press Ctrl+N twice, the two new notes open at exactly the same default place, so the second one completely hides the first, and it looks as if only one note exists. New notes should never land exactly on top of another visible note. A note whose spot is already taken should step down and to the right, cascading the way windows usually do, and start over near the top of the work area once it would run off the screen. Notes restored from the last session must keep their saved places unchanged.

Right now the board creates a note, lets the view factory build its window and announces it, but nothing looks at where the other notes stand. Every new note asks for the same default place, so two of them stack pixel for pixel. The unit test file already pins down pure geometry helpers such as keepOnScreen and placeBeside without a GUI. I want the placement rule to be a pure function of the same kind in the note logic, so I can test it here with plain twips. It takes the wanted rectangle, the top-left corners already taken and the work area, and it steps by 300 twips. placeBeside would throw the note off to one side. A cascade is what people expect, and it keeps the note near where it asked to be.

The edge cases belong in the test data. A free spot must come back unchanged. An exactly taken spot moves one step. A spot that is a pixel off still counts as the same place, so I allow 45 twips, about three pixels. An existing cascade is walked to its end. A note at the bottom right that would leave the 19200 x 11400 area starts over at the area's top left, one step to the right, which gives (300, 0). The loop is capped so that a crowded screen cannot make it run forever.

On the board side, I hook the note's first showRequested before the window is built, so the move happens before the note first shows. I skip notes of origin Kept, leave hidden notes out of the taken list, and pick the work area of the screen that holds the note's centre, or the first screen's area if none holds it. An X11 test should check that two Ctrl+N notes end up apart.